On a wide window, the on-screen text (the debug panels, coordinate readouts, FPS counter, lap and rank, race timer and bonus icon) stays bunched near the centre, because its positions are fixed for a 4:3 view. Each of these should sit as far from its screen edge as it does in a 4:3 window, whatever the aspect ratio, so the HUD reads naturally on widescreen displays.

Right now every overlay element goes through Texte.print, print_spe or render_obj at a hard-coded camera-space x, such as -4 at depth -3.5 for Occlu_Infos and AffCoord. With a perspective projection, the visible half-width at a given depth grows with the aspect ratio. So on a wider window those fixed x values leave the text floating inward from the edges. The fix is an offset that depends on depth: the extra half-width at that z compared with 4:3. I plan to put it in common/vue.h as ecart_bord_gauche and ecart_bord_droit, so every caller shares one formula instead of each working out the frustum itself. At 4:3 the offset should be zero, which keeps the present layout exactly.

In this file I add the left-edge offset at depth -3.5 to both the occlusion panel lambda and the AffCoord loop. The player FPS line, the CPU debug lines, and the human HUD need the same treatment at their own depths. The race timer is anchored on the right, so it takes the right-edge offset. Centred messages like "Mauvaise direction !" stay where they are. A test should check that the offset is zero at 4:3. It should also check that at a wider ratio the text's distance from its edge matches the 4:3 distance, at each depth used.